When a token refresh times out, callers should see the timeout as a network error (VRLHTTPRequestErrorDomain) rather than have it treated like the server refusing to refresh. The authorizer should not wait out a retry pause afterwards: the next signed request should refresh straight away and go on normally. A slow network should not lock a signed-in user out.

As I understand the authorizer, a failed refresh probably ends up on the same path as a refusal from the token endpoint. That path sets `refreshRefusedUntil()` and makes later signed requests wait. A timeout says nothing about whether the server would accept the refresh token. The request simply gave up, so a back-off window is the wrong response, and the caller should get the request's own error. My plan is to separate transport failures from real refusals where the refresh result is handled. Only a real answer from `/auth/0/token` should set the back-off. One alternative is a shorter back-off for timeouts, but I don't want one, because a retry right away is cheap and correct.

The tricky case is the service's answer arriving after the timeout. That late response must not be applied twice, and it must not fire the delegate a second time. The handling of the next refresh and request still needs a careful look. The test sets the token expiring in -1, adds a 3-second delay fault on the token route, and lowers `VRLHTTPRequest::defaultTimeOutSeconds` to 1, restoring it afterwards. It checks the following:
- the first call reports exactly one failure in the HTTP request domain;
- no back-off is set;
- the next call records one failure call with an empty error;
- a third signed list succeeds with exactly one handler call.